On the web page, presses of Space and Backspace are passed into the game as keys, alongside Escape, Tab, Enter, Delete, Pause and NumpadEnter. They should no longer reach the game. The comment on the helper that reads "KeyA"/"Digit7" codes should also describe what it returns.

Today kNamedKeys translates the page's key codes into the game's keys: Escape, Tab, Enter, NumpadEnter, Delete, Pause, Space and Backspace. Letters and digits are counted out separately through charAfter. I am dropping the Space and Backspace entries so those codes no longer turn into KEY_SPACE or KEY_BACKSPACE. The reason is probably that the game does not want them from the page, though I still need to check what the game binds to them. Removing the entries is simpler than special-casing them at lookup, and the table stays the single list of named keys. I am also putting NumpadEnter on the second row with the rest. The ordering does not matter as long as lookups match by name, which I should confirm.

The comment on charAfter is loose. It calls the result "the number after a prefix", but the function returns how far the character after the prefix lies past first, or -1 when the code is not the prefix plus one character in range. I am rewording the comment to say exactly that. A test should check that "Space" and "Backspace" now map to nothing, that the remaining names still map as before, and that charAfter("KeyC", "Key", 'A', 'Z') gives 2.